When a Subversion revision changes only the mergeinfo of a path whose rule maps to a branch name git rejects, the exporter still routes that change to the branch. It should skip such branches and leave the error to the revision that actually exports the branch's content.

In routeMergeInfoChange I compute a RuleTarget for each matching rule and look up the repository. Today the only thing that stops routing is a missing repository. If target.branch is a name git refuses as a ref, the mergeinfo change still goes to that branch. That probably produces a mergeinfo-only commit on an invalid ref, or fails at an odd point that has nothing to do with where the branch's content lives.

The fix is to also `continue` when FastImportStream::isValidRefName(target.branch) is false. That means including repository/FastImportStream.h here, and I should check that isValidRefName is a static member reachable from this file. I am not raising an error here, because the failure belongs to the revision that exports the branch's content, and I will leave a comment saying so. A test should cover an invalid branch name that receives only a mergeinfo property change. It should show that no commit is made for that branch and that no failure occurs at this step.